Each hand-over between a worker thread and the main thread through the dispatcher goes through a blocking condition-variable wait on both sides. A synchronous Send from a worker therefore pays for two thread wake-ups even when the main thread runs the handler within microseconds. The main loop's timed wait also sleeps on a call that is about to arrive. Transfers raise many events this way, so that latency adds up. The wanted outcome is that short hand-overs complete without a sleep and wake-up. Behaviour under longer waits, shutdown and error reporting must stay exactly as it is.

Today Send pushes its Item onto queue_ under mutex_, notifies changed_, calls the wake_up_ hook, and then locks mutex_ and waits on changed_ until item->done is true. On the other side, ProcessPending with a positive timeout locks mutex_ and does a wait_for on changed_ until the queue is non-empty or notify_count_ moves. It then pops the items and runs them. For a synchronous item it sets error and done under the lock and calls notify_all. Every round trip therefore involves the worker blocking and being woken, and often the main thread blocking and being woken too. Each of those wake-ups costs far more than the handler itself in the common case.

I want each side to wait awake for a short, bounded time before it falls back to the existing blocking wait. That is a spin with a CPU pause hint, capped at about 50 microseconds. A spin needs state that can be read without the mutex. So Item::done becomes a std::atomic<bool>, stored with release wherever it is set: in ProcessPending and in the destructor's "main thread has ended" path. Both of those stores stay under the mutex so the condition-variable wait remains correct. Loading done with acquire makes the write to error visible before Send rethrows it. For the main loop I add an atomic queued_ counter next to queue_ that tracks its size. It is incremented with release inside the locked region in both Post and Send, and decremented in Pop. ProcessPending spins on queued_ being non-zero and only takes the lock and does wait_for if the spin times out.

I prefer this over two simpler options. Shortening the timeouts would not help, because the wake-up cost is in the blocking itself. Replacing the condition variable entirely would lose the shutdown path and the notify_count_ wake-ups. The blocking path stays untouched as the fallback, so slow handlers and idle loops behave as before, apart from burning at most one spin interval first. Reading the steady clock costs more than a pause, so I check it only every sixteen rounds. The final check returns ready() once more, so an item that lands just at the deadline is not missed.

Edge cases need care. The spin in ProcessPending ignores notify_count_, so a bare notify still needs the blocking path to take effect. That happens after at most one spin interval, which seems acceptable but should be noted. queued_ is only a hint: the spin may see it non-zero while Pop still finds the queue empty under the lock, which is harmless. The destructor still sets done for stranded synchronous items, so a Send spinning at that moment observes it and rethrows. The header needs <atomic> and the new member.

Tests should pin down five things. A Send whose handler throws still rethrows on the worker. Send still returns after a handler that takes much longer than the spin. Post and Send called from several threads deliver every call exactly once. A dispatcher destroyed with a pending Send must still release the sender with the "main thread has ended" error. ProcessPending with a timeout must still return once a notify arrives.